The figure viewer and the dragon's cave each reveal a figure point by point with their own hand-rolled timer, step counter and cell array, and both duplicate the same reset-and-light logic. Any fix to the reveal has to be made twice. Both windows should share one reveal so they behave alike and are easier to maintain.

Today the viewer's header keeps an array of PointCell pointers sized by core::CellCount, a QTimer named proba, and an int step counter. Its revealTick slot advances through the cells. drawFigure resets every cell to Teal, hidden and unbordered, then paints the lit cells Ochre with a border, starts the timer and shows the first cell. The cave window does the same thing with its own colours, its own timer and a uint8_t step. I am moving all of this into one shared reveal object. It owns the cells, the base and lit colours, the interval and the timer, and it signals when the reveal is done. Each window then only builds its cells, hands them over, passes the lit pattern to start, and reacts to the finished signal.

For this header, that means dropping the array, QTimer and m_step members, along with the array include and the PointCell and QTimer forward declarations. The new member is a reveal pointer. revealTick becomes revealName, which probably shows the name once the reveal ends. The cstdint include stays because m_figureNumber still uses it. One edge case: a figure number outside the sixteen has to light nothing but still run the reveal. Tests should pin that down, check the interval (RevealMs versus the fast mode), and check that browsing is unlocked only after the reveal finishes.